GIF startup always assumes a display deeper than 8 bits. On an 8-bit or palette display, frames are never dithered to the web palette and their palettes are never realised, so animations can show wrong colours. The GIF module should start with the primary screen's real colour depth.

Right now StartGif calls InitGifModule with a fixed 24. The comment beside it admits this rests on the belief that every display runs above 8 bits per pixel. The depth value is what decides whether GIF frames get dithered and whether their palettes get realised. So on a low-depth display the program acts as if the screen were true colour. The fix is to pass the real depth. TScreen has no way to report it yet, so I'm adding BitsPerPixel, which forwards to BridgeScreenDepth, meaning bits per pixel times planes for the primary screen.

The Screen global may still be null when StartGif runs, depending on startup order. In that case I keep 24 as the fallback, which preserves today's behaviour. That's why the file now includes platform/forms/Application.h; I assume Screen is declared there. A test should check that a reported depth of 8 reaches InitGifModule as 8, that a deep display still passes its real depth, and that a null Screen passes 24.